The auth and connect error paths each decode the server's error body on their own, with slightly different hand-written rules for `message_zh` and `message_en`. This duplication risks the two paths drifting apart. Auth errors should read their messages through the same shared decoding the connect path uses, with the same fallback texts and the same behaviour for odd bodies. Auth errors should also be built straight from the HTTP response.

Today `AuthApiException::fromResponse` takes a status and a body string. It parses the body with `QJsonDocument` and starts from "操作失败 (HTTP n)" / "Request failed (HTTP n)". If the body is an object, it takes a string `message_zh`. It reads `message_en` only when `message_zh` is a string, null or absent, so a `message_zh` of another type stops the reading. `fromErrorReply` on the connect side repeats the same ordered, stop-on-wrong-type logic, extended with `code` and `max_devices`. I want one shared reader, `ErrorBody`, with a messages-only form for auth and a form that also reads the code. Both call sites then just apply their own defaults through `value_or` on optional fields. That is simpler than having a base exception parse for both, because the defaults and the extra fields differ per API.

`fromResponse` takes the whole `HttpResponse` now, so `ApiClient::_send` has to pass the response instead of `status` and `text()`. Any tests calling the old signature need updating.

Tests should pin down several cases:
- A non-JSON or non-object body keeps both default messages.
- A null `message_zh` still lets `message_en` through.
- A numeric `message_zh` keeps the default English message even when `message_en` is present.
- The status code appears in the fallback texts.